Calendar reminders that come due while a full-screen overlay, such as a screen capture, is up are held back until the overlay closes, even on platforms that could stack the reminder window above it. Reminders should appear over the overlay wherever the window system allows. They should wait only where it cannot keep them above, as on Wayland, so that due reminders are not needlessly delayed.

Today ScheduleMgr::setHeld takes a plain bool. While it is true, reminders are not shown, and clearing it calls showReminders. The manager knows nothing about what is covering the screen, so it has to hold reminders on every platform. The dialog already makes itself transient to the current modal window so it stays on top. I can extend that idea: give the manager the covering widget itself, through setCover. It then holds only when there is a cover and WindowStacking::keepsAboveOwner() reports that the platform cannot keep an owned window above its owner. Otherwise it passes the cover to the dialog, and the dialog sets its transient parent to the cover, or to the cover's child window under it, when no modal is active.

Every call to setCover ends in showReminders, and I expect that function to respect m_held. A dialog created later has to pick up m_cover. Callers of setHeld need porting, probably the capture code. The existing test should use a real QWidget as the overlay. On the offscreen platform it must still wait and then show once the cover is cleared with setCover(nullptr).